The codebase's C++ formatting is inconsistent. Trailing comments sit one space after the code, and function bodies open their brace on a separate line. The source should follow a single, consistent formatting style so that diffs stay clean and reviews don't get stuck on whitespace.

This header declares BakedGlyph and BakedFont. Three members carry trailing doc comments: code, glyphs and error. In each case only one space separates the semicolon from the comment. Elsewhere in the project, the same style pass puts opening braces on the function line, adds two spaces before trailing comments and after the closing namespace brace, and rewraps long conditions and string concatenations. This header should match that style. Keeping one consistent style matters more here than keeping the existing spacing, because a formatter run would otherwise keep flagging the file.

The change is whitespace only. The struct layouts, default member initialisers and comment wording stay the same, so nothing that uses BakedGlyph or BakedFont can break. Still, I'll probably rebuild and run the existing font-baking tests to confirm that nothing else moved. The useful check beyond that is that the formatter, run over the file, reports no further changes.